Scoring a solution should be something you can ask the solution itself to do: its complexity, node count, fitness and pre-screen fitness, and its error on validation data, on whole training series or on a predictor's rows. It should work on a const solution through settings that are shared read-only between islands, and touch nothing except the shared evaluation counter. Long series should be scored with a fixed-size buffer.

The Solution class in the model header can build and randomize equations but has no scoring operations of its own. I want them as const members: complexity, node_count, fitness, quick_fitness, error_on, error_on_series and error_on_rows. I will declare them here and define them under search/, so the model layer keeps forward declarations of math::Data_set, Fitness_pair and Scoring_context and does not include search headers. Each member reads the shared Settings and adds to the evaluation counter, so evaluations becomes mutable, and the comment on it states that islands add to it through settings that are otherwise read-only. complexity needs has_invalid_nesting to apply (c + 1) x 2, and node_count needs a per-instruction subtree_size, so I add both to the register code and solution.

For whole-series error, the evaluator gets evaluate_rows with an even offset. A frame can then walk a long series in blocks of range_rows. When a block has an odd number of rows, the last row is repeated in the second lane at weight 0. The frame adds each series' usable row count to evaluations once. Tests should check that chunked error matches a single full evaluate. They should check the odd-tail case and the invalid-nesting complexity formula. They should check that quick_fitness halves complexity and caps it at 16, and that every 128th call gives no positive error. Finally, evaluations should grow by exactly the usable rows.